When a Direct3D 9 call on the GL device, or on the recording device, is refused with D3DERR_INVALIDCALL, nothing says which call failed or which rule it broke. That makes porting a game's rendering painful. The wanted behaviour is what Direct3D's debug runtime does: under an environment switch (VANTREL_D3D9_DEBUG=1), each refusal prints one line to stderr naming the call and the broken rule.

Today the device methods, such as GetDirect3D, GetDeviceCaps and GetDisplayMode here and Present, GetBackBuffer and StretchRect elsewhere, run a shared d3d9Check* helper and return its HRESULT unchanged. The helpers know the rule that failed. d3d9CheckOut, for example, knows the out pointer is null. But they return a bare code and don't know which call they serve. Some, like d3d9CheckOut, being inline one-liners, have nowhere to report from either. To print "GetDirect3D: …" the helper needs the call's name. So every check gains a leading call-name argument, and every refusal inside the checks is routed through a single printf-style reporter in the checks header. That reporter reads the environment switch and writes to stderr.

I pass __func__ rather than spelling out string literals. It gives the bare method name ("GetDeviceCaps"), which matches the debug runtime's style and can't drift from the method. The exception is a helper like RecordingDevice::samplerState, whose own name isn't the public call, so it passes "GetSamplerState" explicitly. Both devices share these checks, so both need updating. In this file the change is mechanical: the return values and the rest of the logic stay as they are. Tests should pin two things. A refusal still yields the same HRESULT, and with the variable set, stderr gets one line that names the call and the rule.